Reading the first bytes of a new TCP connection always parks on the event loop and arms a deadline timer, even though the client usually sends that data along with the final handshake step. On non-Windows builds it should take bytes that are already waiting at once, cutting per-connection latency and overhead.

Today ReadBefore goes straight into a loop that co_awaits socket.async_wait for readability raced against deadline.async_wait. So even when the first payload is already queued, we pay for a wait registration, a timer wait and a trip through the event loop before the read happens. I want a non-blocking recv with MSG_DONTWAIT on the native handle before that loop, guarded by !defined(_WIN32), in line with the fast paths in TcpStream::ReadSome and Write. A plain async_read_some would still go through the loop, which is the cost I am trying to avoid.

The errno cases need care. If n is at least zero, I return n directly, so a peer that already sent EOF yields 0. EAGAIN, EWOULDBLOCK and EINTR fall through to the existing wait loop. Any other error returns 0, which I treat like a closed connection. This file needs <sys/socket.h> and <cerrno> if it does not get them already. Tests should cover data present at accept time, no data followed by a late arrival, a peer that closes immediately, and the deadline still firing when nothing arrives.